The DRG converter writes its output through a buffered sink that fills a block while a writer thread writes out the previous one. The pass that codes birth numbers gets none of this: it calls fwrite for every piece it copies. That pass should get the same block writing without keeping a second copy of the buffering logic, and its fuzz target should no longer need open_memstream.

Today RecordSink lives in the DRG record code. Without a file it keeps everything in memory. With a file it fills a buffer of kBlock plus some slack, and handOver submits that buffer to a BackgroundWriter and swaps in the spare, since the writer has finished with the spare by then. flush hands over whatever is left and returns what finish reports. None of this is specific to DRG records. Meanwhile copyWithCodedNumbers and writeIdentifierRecords take a FILE*, and their put calls fwrite directly for each piece. I'll move the class into the runtime layer as BlockSink, with the same reserve/commit/flushIfFull/flush/buffered interface, and have the DRG code just include it. I prefer this to teaching the coding pass about RecordSink, because a shared runtime type avoids a dependency from that pass on the DRG record header.

The coding pass also needs append and failed. With those, put becomes an append, then flushIfFull, then a check that no write has failed so far. Some things still need a look: the callers that open the output file and later close it must call flush before fclose. PreparedRule's in-memory sink for its constant image and writeDirect's reserve of kImageSize should still work unchanged. A test, which the fuzz target covers, should check that output buffered in memory matches the byte and line counts that fwrite used to produce. That includes each identifier record being exactly 1 + kCodedNumberLength + kRecoveryIdentifierLength + 2 bytes.